In an MDI frame, the wrong document becomes active in one case. A docked panel whose field has the focus is floated into a form of its own, and the user works there. Then they click back into the frame, either into the active document or on the frame's title bar. The window manager activates the frame before any press reaches the program. The toolkit then puts its focus on the first widget of its chain, which is in the document opened first, and that document becomes the active one. The document that was active before should stay active, with the focus inside it.

Today the handler for the MDI area's subWindowActivated signal trusts every activation the area reports. If the handler is not already activating and the sub-window is not the active child, it looks up the window record and schedules MDIActivateIn through RunFromToolkit. MDIActivateIn reorders the children, makes the area's active sub-window match without emitting the signal again, raises the frame, and sends WM_NCACTIVATE and WM_MDIACTIVATE. That works when the toolkit's focus enters a sub-window because the user clicked its frame or the layer focused a control inside it.

The trouble is focus the toolkit moves on its own. When the frame's top-level window is activated, the toolkit restores focus inside it. The widget that last had focus left the frame with the floated panel, so the toolkit falls back to the first widget of its focus chain. That widget sits in the first-opened document. QMdiArea sees focus entering that sub-window, activates it and emits the signal, and our handler turns this into a real document switch. The toolkit chose nothing here; the layer's own activation of the frame should decide where focus goes.

The layer state is getting a ToolkitActivationFocus pointer that records the widget the toolkit focused by itself during window activation. In the handler I compare QApplication::focusWidget() with that pointer, and check that it is the sub-window or lies inside it. If both hold, the activation is spurious and I do not switch documents. That is not enough, though, because the area has already changed its own active sub-window and raised it. So I defer, with DeferToLoop, a step that shows the recorded active child again once the toolkit has finished its activation work. That step does the same work MDIActivateIn does for the area: set the active sub-window under a QSignalBlocker, then raise the frame. I will move that code into a ShowActiveChild helper and have MDIActivateIn call it, so both paths use one copy. The deferred step looks up the client again through MDIClientOf, because the client may be gone by then. The helper returns early if the active child has no record.

Edge cases: a genuine click into another document must still switch. In that case the focus widget was set by the click, so it will not equal ToolkitActivationFocus and we fall through to MDIActivateIn as before. If the focus is the recorded widget but in a different sub-window than the one the area reports, the ancestor check fails and we also switch. It still needs a look where exactly ToolkitActivationFocus is set and cleared, so that it does not linger and swallow a later real activation.

The test floats the panel while its field has focus, using two or three documents with the last one active. It activates the frame through the window manager, either with a click into the active document or with only a title-bar activation. It then asserts that the frame is the active window, that ActiveMDIChild and WM_MDIGETACTIVE both give the previously active document, and that focus is inside that document.